The counter operations (sending the item list to tills, copying to counter stock databases, applying department discounts, opening and unposting shifts, posting and clearing bills) each need a whole session object. They pull the office connection out of it and also read lock holder text and settings from it. Because of this, these rules are hard to call or test without building a full session, and the session header ends up in many rule files. I want each operation to take the office connection explicitly, plus only the counter-related access it really uses. The behaviour should stay the same.

Today SendItemList and CopyToStock take a core::Session and immediately call core::MainConnectionOf(s) to get the office connection. They then hand the session on to RunCounterLoop, and SendToTill uses it inside the loop. The same pattern appears in ApplyDepartmentDiscounts, UnpostShift, PostBills and ClearBills. TakePostingLock and OfficeDiskFull also reach into the session through core::LockHolderText and core::ThisComputersFullDisk. So the rules depend on the whole session only to get the connection and a few counter-related facts. That forces every caller, tests included, to build one.

I'll make the office connection the first parameter, sql::Connection& main (or office in the bill routines), and replace the session with core::CounterAccess. That type carries what the counter walk needs: the LockHolder text, the settings, and probably the server and catalog the tills are told, as the new header comment says. I'll pass the connection separately rather than putting it inside CounterAccess. That keeps the access object small and lets tests pass any connection, such as a plain one; the posting path wraps the connection it is given in OfficeWriteWatch itself. Helpers that only read, like SendToTill, TakePostingLock and OfficeDiskFull, take it as const. RunCounterLoop and the public entry points take it as non-const. I don't have a clear reason for that split and should check it when writing the type. OpenShift only needs counter access. The core/Session.h includes go away from these rule files. Callers will need updating, and the header declarations must change with them. The early returns stay as they are: a blank list for SendItemList and discounts, and a zero leading number for CopyToStock.

A test should build a CounterAccess and a plain connection without any session. It should check that SendItemList with a blank list still runs the Disrange update and returns an empty report. It should check that PostBills reports busy with the holder when the lock is taken, using the LockHolder text from CounterAccess.